When recalculating a bank's balances runs into a stored amount too large to count, the user sees only a bare "Overflow" message. That tells them nothing they can act on. The message should name the amount and the entry it belongs to (date, check number, payee, bank) so they can find and fix it. All balances must stay as they were.

Today the recalc test seeds an entry whose amount is "9e30", runs cmdReCalc_Click, and only checks that the single message box contains "Overflow". The balance pass throws UncountableAmount, the error for a stored amount it cannot count. Nothing carries which row caused it. The rollback itself already works: the earlier balance stays "-30.00" and the new row's balance stays blank. So only the text has to change. The pass needs to raise an error that carries the row's date, check number, payee, stored amount text and bank. That text should be built the same way the graph build now reports it, so that both places speak alike.

I'll tighten the test to check that the box starts with "ZentaroFundlore cannot count the amount \"9e30\" of the entry 1/4/2026, 103, Grocer in the bank First". I'll use QVERIFY2 so a mismatch prints the real text. I'm checking only the start because the text goes on with advice about re-entering the amount. The assertions that balances stay untouched and the register still shows stored balances remain as they are.